The documentation's screenshots come from scattered mechanisms. The main binary reads KLF_SCREENSHOT_PAGE, KLF_SCREENSHOT_CLICK and KLF_SCREENSHOT_DELAY_MS to pick a tab and press buttons before saving a picture. Separate tests for the data log and monitor pages write their own pictures when their own variables are set. This is fragile, and it leaves screenshot-only logic in the shipped application. I want every documentation picture produced in one place, driven from the test side against a simulated machine. The application should keep only the basic "save the window after a moment" hook.

Right now RunGuiApplication, when KLF_SCREENSHOT is set, calls PrepareScreenshot. That function finds the first QTabWidget and switches to the tab whose text matches KLF_SCREENSHOT_PAGE. It then clicks every QAbstractButton named in the comma-separated KLF_SCREENSHOT_CLICK. The save timer uses ScreenshotDelayMs, which lets KLF_SCREENSHOT_DELAY_MS lengthen the wait, but std::max keeps it from going below kScreenshotDelayMs. This works by matching on tab text and object names from the environment. It can only press buttons, not drive menus or modal dialogs, and it keeps documentation plumbing in production code.

A test that owns the window is a better driver. It can set the tab index through the Page enum, trigger actions, wait for a modal dialog to appear and grab it, then cancel it. It can also run the "sim" machine with a settings folder of its own, so the pictures do not depend on the user's configuration. So I am adding a ScreenshotsTest that skips unless KLF_SCREENSHOT_DIR is set, and fails if the workloads are not built beside the tests. The per-page Screenshot tests in the data log and monitor suites, gated by KLF_DATALOG_SCREENSHOT and KLF_MONITOR_SCREENSHOT, become redundant and go away.

In the main file I delete PrepareScreenshot and ScreenshotDelayMs. The timer goes back to a fixed kScreenshotDelayMs, and the QAbstractButton, QTabWidget and algorithm includes are dropped. KLF_SCREENSHOT itself stays, along with the write-to-".part"-then-rename save, so any caller relying on it keeps working. The screenshot scripts probably still pass the removed variables and need to call the new test instead; I should check them. The new test is not a check. What matters is that it skips cleanly without the directory, and that TearDown restores the host platform and unsets KLF_MACHINE and KLF_SIM_BOARD so later tests are unaffected.